Scenario scripts have no way to offer a "continue" (つづきから) choice that loads the player's most recent save, whatever kind it is, and conditions cannot ask whether any save exists. Title screens need both, so that they can show the option only when there is something to continue from.

The script command layer exposes hooks such as Shutdown and auto-save, and loading today is reached only through the load menu and QuickLoad. I wire a Continue hook so that it only sets ContinuePending_. FrameTick then clears the flag and calls ContinueFromNewestSave inside Guarded at the start of the next frame. I defer the load rather than call Slots_->LoadFile straight from the hook, because that hook runs inside the script line that asked for it. Replacing the campaign and script state in the middle of that command would pull the running line out from under the engine. The deferral mirrors how RestartPending_ is already handled. To find the save, I use a shared NewestSaveFile helper over Locations_.SaveFolder, and the kQuickSaveFileName constant moves out of this file, probably into that helper.

When there is no save, the load is skipped and the script just goes on with its next line. The condition evaluator gets a SaveExists callback backed by the same helper, so the visibility test and the load cannot disagree. Tests should check two things. First, the newest file wins across manual, auto and quick saves. Second, the load happens after the command returns, not during it.